When a rental contract is saved or deleted at one counter, other counters connected to the same agency server don't find out. They keep showing stale contract lists until someone refreshes by hand. Every committed save or delete of a rental should notify the other counters. A save that is rolled back should not notify anyone, and a counter's own saves should not come back to it.

Today writeRentalRecord either inserts with a fresh NumCTR through insertWithNewCode or updates through saveRecord, and then just returns. DeleteRentalRecord removes the FFACT and Fctr rows inside a transaction and commits. None of these tells other connections that anything changed. I want each path to send an announcement carrying the contract number. That means the newly issued *number after an insert, the existing key after an update, and the given number on delete. The announcement goes out inside the same database transaction, so a rollback drops it. I'm counting on the server to deliver such notifications only at commit, which a server-side notify mechanism probably does. If the announce step fails, the write reports failure and the error text goes back through the existing error pointer.

I'm putting this in a small RentalChanges helper that also provides a listener with a rentalSaved signal. Adding it to every caller instead would be easy to miss on some path. The test should open a second connection and roll back an abandoned write, expecting no signal. It should then reserve and expect exactly one signal with that number. Last, it should save on the listener's own connection and confirm the count stays at one. The test only makes sense against the agency server, so it skips otherwise.